File names that pass through the dialog layer are handled as plain program bytes today. The file dialogs take their starting folder and proposed file as bytes and return the chosen file as bytes. Message boxes turn their text into display text the same way. A name the system spells in a way that does not match the program's own text can come out wrong on screen or come back as the wrong file.

The dialogs should take and return real file-system names. Box text that mentions a file should show it as the system spells it.

The client's non-blocking "Error" box should go through the dialog interface like every other box. That way tests see it, and closing the boxes takes it down too.

Right now QtDialogs::boxText takes a BytesView and runs it through toQString, then turns CR LF and lone CR into LF. messageBox passes that text to a QMessageBox. fileDialog builds a QFileDialog from request.initialDir and request.fileName, both Bytes, and returns fromQString of the first selected file. So a path only ever travels as program bytes, and any name the system spells in a way those bytes cannot carry gets mangled in both directions. The same thing happens when a message names a file: the name is flattened to bytes before it reaches the box.

The fix is to give file names their proper types at this boundary. FileDialogRequest's initialDir and fileName become std::filesystem::path. openFile and saveFile return std::optional<std::filesystem::path>. Inside fileDialog I convert with pathToQString going in and pathFromQString coming out, so the dialog never sees a byte form of the path.

For message text I take a TextWithNames and render it with shownText in boxText. Names embedded in the text then show as the system spells them. The line-break normalisation stays exactly as it is. Tests can still read the message as bytes through text.bytes(), which is what QuietDialogs records.

The second need is the error box the client raises. The program file has a free function, showErrorWithoutWaiting, that builds a critical QMessageBox itself. Parts also patches clientErrors when test dialogs are present, so that tests go through messageBox instead. That split means the real box bypasses the Dialogs object entirely. I could keep the free function and just switch its parameter to the new text type, but then abandonBoxes would know nothing about the box.

Instead I add showWithoutWaiting to the Dialogs interface and implement it in QtDialogs. clientErrors then just calls dialogs.showWithoutWaiting with the title "Error" and a critical icon, the test-only override goes away, and the QMessageBox include leaves the program file. QuietDialogs gets a stub that records the text.

In QtDialogs, the box is created with WA_DeleteOnClose and opened with open(), not run modally, so the caller returns at once. It is pushed into m_open so abandonBoxes can reach it. On finished, the handler drops the box and any null QPointers from m_open, then runs closed if one was given.

There are edge cases. If m_abandoned is already set, no box should appear, but the caller still expects closed to run, so I call it straight away and return. The interface comment promises that closed runs whether the user or abandonBoxes closes the box. That relies on abandonBoxes closing the dialogs in m_open so that finished fires, which I still need to check in abandonBoxes. Because the lambda captures this, the dialogs object must outlive any open box. QtDialogs lives in Parts next to the window that parents the box, which probably holds.

Other code has to follow. Every caller that read openFile or saveFile as Bytes, or filled the request with Bytes, needs a look. The TnpImport construction in the program file now passes a callback that hands the converted path's native() to the options page's theme box.

Tests should pin down several things. When abandoned, showWithoutWaiting calls closed once and shows nothing. Otherwise closed runs after the box finishes, and the entry is gone from m_open. boxText still normalises line breaks for text carrying names. A path with characters outside the program's byte encoding survives the round trip through the file dialog.